Every area's tests carry their own fake view and their own throwaway working folder. The collector tests define a FakeView and a WorkingFolder, and the bookmark tests define another FakeView. These copies already differ from one another, and each must be fixed whenever the view interface or its header locations change. I want the collector tests to use the shared fake view and the shared working-folder helper. What is specific to the collector (its download subfolders and the fake engine's log) should be kept, so that one interface change touches a single fake.

Today the collector test header defines a FakeView that implements every ViewContext method itself. It keeps the address and the status text as single strings and builds a DownloadEngine from the FakeInteraction and a library folder that defaults to FakeEngineFolder(). The header also defines a WorkingFolder that makes a temporary folder, changes into it, creates "DownLoad/Weather" and "DownLoad/JapanMap", and points the fake engine's log there. Its destructor changes back and removes everything, and it exposes Path() and EngineCalls(). The shared FakeViewContext already holds a browser, an interaction, an engine loaded from an engine folder, the address, the status texts and the hooks, so the collector's FakeView is a near duplicate.

I'll remove the local FakeView and have the collector tests use FakeViewContext over FakeEngineFolder(). The generic folder work belongs in the shared WorkingFolder. I'll keep a thin CollectorFolder derived from it that adds the two download subfolders, points the engine log into the folder, and keeps EngineCalls(). I'm deriving rather than copying because the cleanup should happen in one place. The subfolders are made in CollectorFolder's constructor, which runs after the base class has changed into the new folder, so relative paths resolve inside the test folder.

Call sites need a look. The old view exposed a single `status` string and FakeViewContext keeps `statusTexts` as a vector, so assertions on the status probably become checks on the last entry. Uses of WorkingFolder in the collector tests become CollectorFolder. Includes move to the core/ locations. The same pass lets the bookmark tests derive their own view from the shared one and drop their own navigation filter in favour of the shared Visits(). The existing collector tests should then pass unchanged in substance, which shows the engine log still lands in each test's folder and that nothing remains after teardown.